Parsing a DICOM file whose sequences hold very many small items uses far more memory than it should. Every item node pre-sizes room for several groups and several elements per group, even though an item often carries only one or two elements. With millions of items this overhead dominates. Items should use memory close to what they actually hold, while whole datasets keep their fast start.

Right now FindOrAddGroup reserves 8 slots in groups_ the first time any node gets a group. ElementSlot also reserves 8 slots in a group's Elements the first time it receives an element. That pays off for a whole dataset, which has several groups and many elements, because it skips growing through 1, 2 and 4. An item node goes through the same calls, though. A sequence with millions of items, each holding one or two elements, then pays for 8 group slots plus 8 element slots per item, and most of that space stays unused. The fix is to keep the eager reserve only for nodes without a Parent, and let item groups and elements grow as they fill. I considered a smaller reserve for items, but a fixed size still guesses wrong for one-element items. Skipping the reserve costs at most a few reallocations in the rare large item. The insertion logic does not change: the `g = groups_.end()` after reserving still applies only when the reserve happens. This pairs with the parser's pass-over of private items beyond the node limit, but that is separate work. A test should check that after parsing, an item's groups and elements have capacity equal to their size for small counts, while the root still reserves 8.